SessionGuard is movable, but nothing ever moves one. The move constructor and move assignment are surface that has to stay correct without any real use. The guard should be non-copyable and non-movable, a plain scope-bound owner that closes its session exactly once when it leaves scope.

SessionGuard declares a move constructor and a move assignment next to its deleted copy operations. The only thing that exercises the move path is the test AMovedSessionGuardClosesTheSessionOnce, which builds a guard, moves it into a second one, and checks that C_CloseSession was called once. Moving a guard probably has no use in the library itself, though the callers still need a look before the declarations go. I will delete both move declarations and their definitions and keep the copy operations deleted. That leaves a guard that cannot be transferred at all. I prefer this to keeping the moves and testing them harder, because there is then no moved-from state to get right.

The test still needs to check that the destructor closes the session exactly once. I will rename it ASessionGuardClosesTheSessionOnce and let it use a single guard in a scope, then check session.closed and that the C_CloseSession count is 1. Other tests that move a guard, such as the FinalizeGuard move tests, need the same check and removal wherever they sit.